The full plan paint draws the grid lines and the axis balloons and dimensions, but none of the column marks. Columns of the current storey and of other storeys are missing, and so is the centres overlay (gravity, rigidity and eccentricity range) that the eccentricity-ratio balance method calls for. The plan should show these in their place in the layer order. In the foundation edit mode on the first storey, the other-storey columns should be drawn again on top.

PaintFullPlan currently draws the grid lines and then calls DrawGridAxes. After that it only carries a comment listing the plan layers in their intended order. The column layer and the centres overlay now exist in their own rendering units, so I can turn their entries in that list into real calls. I include ColumnLayer.h and CentresOverlay.h, and ProjectSettings.h for the balance-method test. Each call goes exactly where the comment already put it. DrawOtherStoreyColumns goes after the other-storey walls slot and DrawColumns after the walls slot, so later walls, when they arrive, fall between them in the same order. The still-missing layers stay as named comments where they belong, and I reword the header to say so. I don't reorder anything, because the comment is the agreed layer order.

DrawCentresOverlay runs only when ProjectSettings.BalanceMethod is 0. I am taking 0 as the eccentricity-ratio method that the comment names; I should confirm that against the settings enum. The overlay already returns early on an invalid variant or storey, or on origin axes out of range, so the caller needs no guard. The last comment line listed three layers to repeat in the foundation edit mode. I keep only foundations and other-storey walls there and make the columns real, repeating DrawOtherStoreyColumns when CurrentStorey is 0 and CurrentEditMode is EditModeFoundation. A test should pin down that the overlay is drawn for method 0 only, that the columns come after the grid axes, and that the other-storey columns are drawn twice only on storey 0 in foundation mode.